The unit tests build their argument lists with a private helper that keeps each string in its own std::string. The fuzz targets build theirs as one block split at NUL bytes, the way the kernel lays out argv. So the two paths exercise the programs against different layouts, and a read past an argument's end that ASan flags under fuzzing goes unnoticed in the tests. The fuzz input header should serve the unit tests too: a list of strings should produce the same argv the fuzzers use. The header must also compile in builds that are not made with clang.

Today the header's Argv takes raw fuzzer bytes and splits them at every NUL into strings that share one block, with poisoned bytes after each one. The unit test file keeps its own Argv struct, a vector of strings plus a pointer vector, and passes `a.ptrs.data()` to `scan_options`. That layout differs from the one the fuzzers check. The header also holds `split_at_nul` and `exact_copy`, which describe an older exact-size heap block scheme. The opening comment still talks about that scheme. Both helpers are probably unused now, and I'll confirm that before dropping them.

Rather than copy the layout logic into the tests, I'll give fz::Argv a public constructor that takes a vector of strings. It joins each string and its terminating NUL into one buffer and delegates, through a private constructor that takes a std::string, to the existing byte constructor. That way there is one code path for splitting and poisoning. Edge cases: an empty string argument becomes a lone NUL and has to come out as an empty argv entry. A trailing NUL must not add an extra empty entry. An empty list should give argc 0. These hold only if the byte constructor splits the way the old `split_at_nul` did, and I'll re-read it to make sure.

Including this header in the unit test build means `no_sanitize("coverage")` can't be used unconditionally. So FZ_HARNESS applies the attribute under `__clang__` and expands to nothing otherwise. The test file then aliases `fz::Argv`, calls `argv()`, and includes the header. The option-rule tests should still pass unchanged, including a case with an empty argument. I'd also expect ASan to report a test that reads past an argument's end.